Reading an archived item still builds a full in-memory document tree just to pull out one item's texts. Every reader should go through the streaming feed index so that only the texts stay in memory. The DOM-based item reader should then go away, leaving one path for reading item texts.

Right now there are two ReadItemTexts overloads. One takes a FeedNode and looks up child elements by name through a local ElementName switch. The other takes a FeedIndex plus an item number. The FeedNode overload seems to be used only by FirstItemAsShown in the archive code. That function builds a FeedDocument from the file, activates it, and walks from the root to channel and then to the first item. I'll switch that caller to FeedIndex::Read(file). If ItemCount() is below one it returns nullopt, which matches the old null-item case; otherwise it calls ReadItemTexts(feed, 0). With that done I can delete the FeedNode overload, ElementName, the FeedNode forward declaration, and the feed_document.h includes. I'm keeping Clean as the shared cleanup step.

Several other files include feed_document.h and need feed_index.h, or nothing, instead. FeedIndex is also gaining FromBytes, and feed_index is gaining a free FeedFileProblem function, so callers that parsed from memory or checked feed validity probably no longer need the document either. That still needs a look. A test should pin down that the first archived item returns the same title, link, pubDate, category, description and comments as before. It should also cover a feed with no items returning nullopt.